Reading a source file line by line is slow when the text needs no translation. Every call to ReadLine goes through the out-of-line routine, which walks characters one at a time even though no CR LF or 0x1A handling applies. Large plain inputs should read quickly. Results must stay exactly the same: the return value, the NUL-terminated buffer, the line-end handling, and what at_end() reports afterwards.

Right now ReadLine lives out of line and builds its result one character at a time, at most size - 1 of them, up to and including a line end. It applies text-mode translation as it goes, with CR LF as one line end and 0x1A ending the file. When text_->plain says there is nothing to translate, that loop does no useful work. I'll move a fast path into the header so callers can inline it. It applies when the file has not ended, a text is attached, that text is plain, bytes remain past position_, and size is above 1. It clamps to the smaller of what remains and size - 1, uses memchr to cut at the first '\n' (keeping the newline), memcpys the bytes, writes the NUL, advances position_ and clears at_end_.

Every other case goes through the existing routine, renamed ReadOtherLine, so there is still one source of truth for translation, end of text and no-room behaviour. I'd rather not add a plain check inside the old loop, because the call overhead is part of the cost. One catch: the old routine returns the count before the first NUL, but the fast path returns take. If a plain text can hold embedded NUL bytes, these differ, so I need to check what plain guarantees. Tests should compare the two paths on lines longer than size - 1, on a final line with no newline, on size 1 and 2, and on at_end() once the text runs out.